When the tests run against a server database (not SQLite), that database is shared by the other test programs with the same label. If a test case drops a table or leaves the failing trigger in place, the next program starts on a broken schema and fails for reasons unrelated to its own code. Each test case should leave the server database in working order when it finishes, and report a failure if it cannot.

Right now `TTestDatabase::Esvaziar` does two jobs in one. It removes the refusing trigger (for Postgres, by dropping `quor_falha()` with CASCADE), recreates any model table that is missing, and then empties every table, with Postgres using TRUNCATE ... RESTART IDENTITY. This repair only runs when a case sets up its database. It never runs when a case finishes. So if the last case in a program drops a table or installs the trigger, the shared server database is left in that state for the next program. I plan to split off the repair step as `Arrumar`, which returns the list of tables, and have `Esvaziar` call it before it empties. A new destructor then calls only `Arrumar`. It puts the schema right without wiping the data, since the data gets cleared at the start of the next setup anyway.

The destructor skips SQLite, where each case gets a new file, and it skips a connection that is null or no longer `Conectado()`. It must not throw, so it catches `EQuorError` and reports it with `ADD_FAILURE`. That makes a lasting change visible as a test failure instead of a crash during unwinding. Because the destructor now touches an external resource, I delete copying so that two owners cannot both try to repair. A test should drop a table, let the fixture be destroyed, and then check that the next connection finds the table there and the trigger gone.